The Unix file layer that our tests run on acts differently from the engine's own Unix platform file, so code can pass here and then fail in the engine. File times keep fractions of a second, and setting a time keeps them too. Folder listings come back sorted. Opening a folder for reading fails. Two writers can open the same file, and the second wipes the first one's bytes. A file that is still open for writing can be deleted or moved. I want this layer to match the engine's behaviour on each of these points, so that tests meet the same results and refusals that shipped code will.

Today this layer builds every FDateTime from a full timespec (st_mtim, st_atim, st_ctim), adding tv_nsec / 100 as ticks. SetTimeStamp floors the tick count into seconds plus nanoseconds, writes the modification time at that precision and leaves the access time alone with UTIME_OMIT. The engine reads st_mtime and its siblings as whole seconds and sets times through utime, so it drops the fraction. I will change ToDateTime to take a time_t and add it as seconds to a 1970 epoch constant. SetTimeStamp will stat the file first and return early if the file is missing. It will then write the access time back at its own whole second and set the modification time to the whole seconds of DateTime − UnixEpoch. The cast through GetTotalSeconds cuts the fraction toward zero rather than flooring it, which is how the engine behaves. The one place this differs from flooring is a time before 1970 with a fraction.

The biggest gap is writing. OpenWrite currently opens with O_TRUNC. A second writer therefore empties the file at once, even though in the engine it would be refused. The engine takes an exclusive flock before it truncates. I will drop O_TRUNC, try flock with LOCK_EX | LOCK_NB, close the descriptor and fail if that returns EWOULDBLOCK, and only then ftruncate when bAppend is false. If flock fails for any other reason, for example on a file system that does not support it, the open goes ahead. The creation mode becomes owner and group read-write plus others read, instead of 0666. flock locks belong to the open file description, so two handles in the same process conflict as well. That lets a single test process show the refusal.

Windows refuses to delete or move a file that is open for writing, and code that replaces or cleans up files has to live with that. To copy the refusal here I will add an IsOpenForWriting check. It opens the path read-only with O_NONBLOCK, so that a FIFO cannot hang the check, and confirms through fstat that the path is a regular file. It then tries a non-blocking shared flock and treats EWOULDBLOCK as "held". DeleteFile and MoveFile both call it before doing anything. If the path cannot be opened at all, the check returns false and the operation goes ahead as before.

OpenRead currently honours bAllowWrite by opening O_RDWR and rejects folders after an fstat. The engine opens read-only whatever bAllowWrite says, and lets a folder open so that its reads fail. I will follow the engine. Callers that relied on a null handle for a folder need another look. The library reader is one of them: it should check FileExists, and GetStatData for bIsDirectory, before it opens anything, and report a folder separately. The MissingFiles test that expects OpenRead on the temp folder to return null no longer holds and should go.

ReadEntries currently sorts by name. The engine gives entries in readdir order, so I will remove the sort and the <algorithm> include. The listing tests should then compare sorted copies, except where order is the thing being tested. The timestamp test should use a whole-second stamp, since milliseconds are now dropped.

New tests should pin down several things. Read times should be whole seconds, and SetTimeStamp should cut a fraction toward zero while keeping the access time's second. A second OpenWrite should return null and leave the first writer's bytes in place. Delete and move should fail while a writer is open and succeed once it closes. OpenRead should succeed on a folder and its reads should fail.